When the data set is closed while a window still holds row sets from it, the file is not left whole. Those unfinalized statements keep the SQLite handle alive past the close, so the write-ahead log stays beside the file until each row set is closed, if it ever is. Closing the data set should close every row set still open on it, so the log is folded back at once. Afterwards, using a leftover row set, including counting its rows, should fail cleanly with an error instead of touching a dead handle.

Today RowSet only holds the raw sqlite3 pointer it was given. Connection::Close calls sqlite3_close_v2, which defers the real close while any statement is unfinalized. So an open row set keeps the handle, and with it the "-wal" file, alive for an unknown time. RecordCount has a related hole. If the count was never taken, it prepares a new statement on db_. Its only guard is that the row set is still open. A row set that outlived its connection can therefore hand a freed or closing handle to Prepare.

Connection needs to know which row sets are still open on it. Each row set also needs to learn when its connection has gone, even if the Connection object itself is destroyed first. A raw back-pointer to Connection would dangle in that last case. So I will have a small shared object, owned jointly by the connection and its row sets, that holds the handle, or null once closed, and a vector of the open RowSet pointers. The RowSet constructor registers itself there, and RowSet::Close removes itself when it finalizes. Connection::Close closes each row set still on the list, then the handle, then nulls the shared handle and drops its reference. RecordCount checks the shared handle first and throws DbError("数据账套已经关闭"). The headers also need the vector include and a forward declaration of RowSet.

A test should fill a table, open two row sets, and move one of them. It then closes the data set and checks that the log file is gone and the uncounted row set reports State 0 and Eof. RecordCount on the uncounted one should throw that message, and moving or reading the other should throw. It should also hold a row set past the end of a second data-store object's scope, and finally reopen the file and see the same rows.